The magnitude path writes each block's ramp values into a record while the DMR demodulator's frequency thread reads the same values for its magnitude error. That is an unsynchronised data race. The stores should become race-free so that concurrent reads are well defined, and the record's contents and layout should stay as they are.

In MagnitudePath::AfterBlock, a loop fills record[2..] with every other sample of the block, or zero past n. The slot code and power go into record[0] and record[1]. These are plain int stores. The DMR demodulator's frequency thread reads the record values to compute its magnitude error, so a write on this thread and a read on that one can overlap. A mutex would put a lock on every block in the hot path. Other shared fields in the project are being handled with std::atomic_ref at relaxed ordering: the message flags byte and the ARC record words. I'll do the same and store each record[2 + i] through std::atomic_ref<int>, which needs <atomic>.

Relaxed ordering is enough because the reader only needs untorn individual values, not a consistent snapshot. The stored values must stay exactly as before, including the zero fill when 2*i >= n. The DMR side's reads probably need matching atomic loads too, and I'll check those. The slot code and power stores and the debug trace reads of record stay plain here. I should also look at whether the DMR thread reads record[0] or record[1]. A test should check that the record contents are unchanged, and a thread-sanitizer run should show no race on these values.